When a long reply is awaited, the reply gatherer can go a long stretch without looking at the port. A driver whose queue fills before then loses or stalls the reply. A large first group also stretches the quiet time that marks a reply's end. Waits should stay bounded so long replies arrive intact.

In GatherReply the wait before the next look is byteTime times head minus what is queued, with only a floor of one. For a long awaited reply that is one long sleep. The quiet time is also scaled by the first group's size, taken from Queued(port) with only a floor of one. If the first look finds a big backlog, the quiet stretch that ends the reply grows with it. A driver with a small queue can fill it during that sleep. I will cap both with std::clamp against one new constant of 64 byte times, so no wait between two counts runs longer. I prefer a fixed cap in byte times to a wall-clock cap because it keeps scaling with the line's rate, and small waits and groups behave as before.

The adapter test for auto-selection writes a trace log. I am giving it its own name, trace-auto.log, probably so it does not share trace.log with another test in the same folder and read a stale or foreign trace. A test should check that a reply much longer than 64 bytes still gathers as Complete. It should also check that a large first group does not stretch the quiet time past the cap.